When a statement import finds lines that are already recorded, the duplicates question always uses the same wording. In book mode the lines are held in a book, so the question should say so. This way the user knows where the duplicates would go before answering.

In StatementImportDialog::cmdImport_Click, the code asks StatementLineWriter for the duplicates among the accepted lines. If there are any, it asks the user with the "corvane.import.duplicates" text and the count. Unless the answer is 6, it erases those lines, going from the back. The text is the same whether target_ is in book mode or not, so in book mode the prompt names the wrong holder of the lines. I can pick the key from target_.bookMode: "corvane.import.duplicates.book" in book mode and the existing key otherwise. The count argument, the 260 button flags and the erase logic stay as they are. This is simpler than building the wording around a word passed in as a parameter. It also keeps each language's sentence whole.

The net-bank import in frmNBImportCond always works on a book, so it should switch to the book key without a condition. The new key needs an entry in the resource texts, which I still have to add and check. The import test should check that the shown prompt equals the book or the plain text, as fits the mode, with a count of 1. The net-bank test's expected prompts should move to the book key.